The window that offers a single file for download hard-codes the same position and size as the shoutbox window. It also looks up its texts by bare numbers (42–47) and passes raw message-box flag values (0x21, 0x11). This copy is spread across the plug-in's windows, so a layout or wording change has to be made in several places, and a wrong number is easy to miss. The window should share its placement and named texts with the other windows. Its behaviour must stay exactly as it is now.

Right now eShowDownFile's constructor calls cmove(ePoint(65, 70)) and cresize(eSize(595, 460)). These are the same numbers the shoutbox window eShowFile uses. The download and cancel buttons take LangT(42) and LangT(43). The wait text is LangT(44), and the completion message is built from LangT(45), LangT(46) and a caption from LangT(47). The warning for a bad file name uses flags 0x21, and the completion box uses 0x11. None of these numbers explains itself, and some of the same values appear in eShowFile and eSetConfig.

I am changing those windows together, so this one should use the same shared pieces. The two geometry calls become community::placeTextWindow(this), which eShowFile also uses. That keeps the two text windows aligned from one definition. The text numbers become named entries in texts. The warning flags become warningBoxFlags, the constant eSetConfig's showBox and eShowFile already use. The completion box uses eMessageBox::btOK | eMessageBox::iconInfo, which I expect equals 0x11; I need to check that against the message box header.

Behaviour must not change. placeTextWindow has to give the same 65,70 position and 595×460 size. Each texts constant has to map to the index it replaces: downloadButton 42, cancelButton 43, waitDownload 44, downloadedFile 45, downloadedToDirectory 46, downloadCompletedCaption 47. warningBoxFlags must equal 0x21. The busy and guard handling and the usableTarget check stay as they are. To test this, I would confirm the window opens at the old geometry with the same button labels, and that a completed download still shows the info box with the name and CORDDIR. I would also confirm that a rejected name still shows a warning box.